Every convolver is built straight from its impulse response. Each one plans its own FFTs, computes its own partition spectra and holds its own copy of the reversed head taps. When several rigs or plug-in instances load the same cabinet or room response, that work and memory are repeated for each of them, and building a convolver stays expensive even when the response is already loaded. We want a response to be made ready once and then shared by any number of convolvers, possibly on different threads. Each convolver should keep only its own input state. The results must match a standalone convolver bit for bit. Creating one from a ready response must allocate only its buffers, and processing must still never allocate.

Today the convolver's constructor does everything. It checks `ir` and `length`, reverses the head taps into `mHeadIr`, and builds each `Level` with its own `forward` and `inverse` plans and its `ir` spectra. It also sets the schedule fields: `synchronous`, `group`, `steps`, `fftCost` and `productCost`. After that it allocates the state: `delay`, `acc`, `bins`, the head history and the ring. All of the response-derived data depends only on the taps, not on `maxFrames` or on anything the convolver has heard, yet it lives inside each instance. The FFTW planning is the expensive part, and it is repeated for each instance.

I will split each level's description into two parts. A read-only form holds L, offset, parts, row, the schedule, the costs, raw plan pointers and a pointer to the spectra. A `Response` owns the plans, the spectra buffers, the reversed head taps and the overall rate. A static `prepare` builds the response and returns it as a `shared_ptr<const Response>`. A second constructor takes that pointer plus `maxFrames`, copies each level form into its own `Level`, and allocates only its state. The old constructor can then just prepare and delegate. That gives a single code path, so a convolver built alone and one built from a shared response run identical arithmetic. `mHeadIr` becomes a plain const pointer into the response. `mResponse` keeps the response alive for as long as any convolver uses it. `BufferPtr` becomes public, and the response uses it.

I considered two other approaches. One was to keep a per-convolver copy of the spectra and share only the plans. That saves the planning time but not the memory, which is about half of each convolver. The other was a process-wide cache keyed by the taps. That hides lifetime and hashing costs inside the DSP class, and it is better done by the callers, the way the archive is now shared per process. Executing shared FFTW plans from several threads needs the new-array execute calls with each convolver's own buffers. That is presumably already how `bins` is used, but the step code still needs a look to confirm it never executes a plan on the response's own arrays.

For edge cases, I need to check each bound. A null response and a `maxFrames` of 0 must throw `std::invalid_argument`. `prepare` must throw for a length of 0 and for a null `ir`, just as the old constructor did. Lengths at or under the head size have no levels at all, so a 40-tap response must still work. The response must outlive the convolvers that use it in any order. After the caller drops its pointer and one convolver is destroyed, the remaining one must still play correctly after `reset()`.

The test should build reference outputs from a standalone convolver for three lengths: 40, 2000 and 9000. It then runs two convolvers from one prepared response, interleaved. One uses calls of 512, 37 and 1, and the other uses calls of 64. Both outputs must match the references exactly, since the arithmetic is the same. It should also check that both convolvers report the same `response()` and the right `length()`. Next, it drops the caller's pointer and the first convolver, resets the second, and checks that it still plays the reference. Finally, it covers the argument errors.

In the realtime test, I keep the count of allocations made by full construction. A convolver built from an already prepared response must allocate something, but fewer than half as many times, because no FFT planner runs. It then has to process varying block sizes without any allocation. I also need `<memory>` in the test.